The playlist panel recounts the whole library on every library change to keep its audio, video, stream and favourite counts. That includes a single favourite toggle, a play count bump or a playlist edit. With a large library this is needless work on every small edit. The counts should follow each change from the rows it names and return to a full pass only when a change cannot be followed that way. They must still always equal a fresh count.

Right now `_countTracks()` ignores the `LibraryChange` it receives from `tracksChanged`. It walks all of `_context.library->tracks()` and classifies each track. Video goes to video. A stream URL goes to streams, and a stream flagged as video counts in both. Anything else goes to audio, and favourites are collected as paths in library order. So every notification costs a full pass, even one that touches no section at all. I want to move that bookkeeping into a `LibrarySectionCounts` object that keeps the counts and the favourite list and updates them from a change. The controller then only snapshots the four counts, calls `follow()` with the change, the track list and a lookup through `LibraryService::libraryIndex`, and emits a signal for each count that moved. The index lookup lets newly favourited paths land in library order without sorting everything. Favourite order matters because `selectTask` passes the list to `selectPlaylist` for -1.

The class-wide passes are where it gets harder. Clearing the audio, video or stream library, and promoting an ad hoc row into the library, probably have to fall back to a full pass. The start-up call uses `LibraryChange::wholeList()` for the same reason. I'll expose `fullCountRuns()` so tests can check it. The test should apply each kind of step and then compare every count, and the favourite paths, against a freshly built controller. It should also assert that the row-naming steps make zero full passes and the clears and promotion exactly one.